The grids column of the operations CSV cannot hold a grid file name that contains a blank. Today the column is split on spaces, so a name like "x 1.gsb" turns into two grids, "x" and "1.gsb". Real grid file names can contain spaces, so such a registry loads with the wrong grids. The grids column should let a name keep its blanks while still listing several grids and a per-grid ":inverse" mark. A column that names no grid must still be refused with "a grid operation names no grid". The steps column should keep working as it does now.

Right now `Registry::Parse` builds `op.grids` by running `SplitBlanks` over field 24. That splits on spaces and drops empty pieces. Each word then goes through `WithoutInverse` to strip a trailing ":inverse". If no word is left, the row gets the problem "a grid operation names no grid". The concatenated steps in field 25 use the same `SplitBlanks`. The root cause is that the space serves as the grid-list separator, so a blank inside a file name can't be told apart from the gap between two names.

My plan is to pick a separator character that doesn't occur in file names. I'll use '|' and give it a named constant with a comment that explains why. I'll generalize `SplitBlanks` into a `SplitWords(text, separator)` that keeps the current behaviour of skipping runs of separators and never producing empty words. The steps column keeps splitting on ' ', because EPSG codes can't contain blanks and existing data there shouldn't change. Quoting each grid name was another option, but the CSV splitter already handles quotes at the field level, so nesting quotes inside a field would be awkward. A distinct separator is simpler.

Edge cases come from keeping the skip-empty behaviour. A field that is just "|" gives no words, so it still reports "names no grid", and leading or trailing bars are harmless. Blanks around a name are now part of the name. I won't trim them, because trimming would change names that really contain spaces. Any real data files or docs that list several grids separated by spaces will need converting to '|'. That needs a look across the project.

In the test fixture, operation 102's grids become "x 1.gsb|y.tif:inverse". A test should check that this yields two grids: "x 1.gsb" not inverse, and "y.tif" inverse. While in that test I'll also check that the quoted "Area, A" survives as the area name and that an empty accuracy parses as NaN. The damaged-registry case that blanks the grid column should now replace the list with "|". That proves a separator-only field is still refused with "a grid operation names no grid".